When a file is refused at open (it is unreadable, too short, of an unknown kind, or has no channels), the menus are still changed as if a load had started. For example, Replace stays enabled. The status line also keeps old preview text such as "Paused - 00:00:03". A refused open should leave every menu as the last loaded file left it, and every open should empty the status.

Right now Workspace::Open enables replace1Enabled and calls port.MenusChanged() before it knows whether the file will load, and then it stops the preview. The refusal paths return early, so those menu edits stay in place and the status text from the preview stays too. The existing OpenInvalid test even asserts that replace1Enabled is true after a refusal, so that test has to flip to false.

I could undo the menu changes in each refusal branch, but there are several of them, and one could easily be missed. Instead I'll move the current body into a private openFile and have it record Menus into a new member, menusBefore_, on entry. Open wraps it. On any result other than Loaded it restores Menus, tells the port, and clears the status. The header needs the declaration and the member.

A test should take each refusal kind in turn: no channels, too short, and missing file. For each it should open a good bank, set a fake paused status, and then check that every menu field matches the earlier state, that FileKind is none, and that the status is empty.